When a plug-in crashes the scan server, the explanation is often misleading or too thin. A call through a null function pointer reads as an access violation executing a tiny address "in no loaded module (code that was unloaded)", which points users at the wrong cause. A crash inside a system library names only that library's offset, not the plug-in code that called into it. Many common exception codes show up as bare hex. And when a plug-in's own crash handler ends the process with the exception code as its exit code, we say the plug-in "ended the scan server itself". The messages should name the real cause.

Today `CodeInWords` is a switch inside the anonymous namespace. It names about a dozen codes and turns everything else into "exception 0x…". For an access violation with access info, it prints reading, executing or writing plus the address. `SiteOf(dump)` fills a `CrashSite` with the code, the words and, when a module holds the exception address, that module's file name and offset. `DescribeException` adds " in module+offset", or, for an access violation or illegal instruction outside any module, " at addr, in no loaded module (code that was unloaded)". In `ExplainServerEnd`, any exit code it doesn't recognise falls to "The plug-in ended the scan server itself".

A null call therefore gets described as code that was unloaded. That is wrong: the instruction pointer went to an address near zero because the plug-in called through a null pointer, or through a table held by a null object. I'll treat an access violation with access info, access kind 8 (execute) and an address below 0x10000 as a null call. Windows never maps the first 64 KB, so nothing legitimate runs there. Any execute fault at or above that bound keeps the generic "access violation executing" wording. For a null call the words become "called a null function pointer", with the hex address in parentheses when it isn't exactly zero. `DescribeException` must then skip the "no loaded module" tail for these crashes. I'll also skip it for the codes `RaisedByTheServer` recognises, since their address is our own hook's and says nothing more.

To name more codes, I'll replace the switch with a table of code/words pairs. The table covers the common NTSTATUS faults, floating-point faults, heap corruption, fail-fast, the GCC runtime's C++ exception code, and our own `wire::kCrashCode*` values. The lookup becomes a free function that returns null for unknown codes. I need it outside `CodeInWords`, because `ExplainServerEnd` can use the same table on the exit code. When a plug-in's own crash filter ends the process with the exception code, the exit code matching a known exception is strong evidence of a crash. In that case the message says the plug-in crashed the server and its own handler ended it. Unknown exit codes keep the old sentence. A switch couldn't be shared this way, and keeping two lists in step would drift. Both `CodeInWords` and the lookup leave the anonymous namespace, so the header needs declarations for them.

For crashes inside a system DLL, the module offset is the least useful thing to show. I'll use `FindCrashFrame(dumpPath, dump, &frame)` to get the first frame worth reporting. If that frame isn't the exception address itself (`atException` false), I record a caller as the module file name plus offset in a new `caller` field on `CrashSite`. When a caller exists, `DescribeException` names the module without its offset and appends ", called from" and the caller. `SiteOf` and `DescribeException` both take an optional frame pointer. `ReadCrashSite` and `ExplainServerEnd` look the frame up and pass null when none is found. The `CrashSite` struct, the `DescribeException` declaration and any other callers elsewhere still need updating and checking. I also need to confirm that `CrashFrame` carries `modulePath`, `moduleBase`, `address` and `atException` as I expect.

Some edge cases. 0xC0000417 and the server's invalid-parameter code share the same words, which is intended. An access violation without access info falls through to the table and reads plain "access violation". A frame found at the exception address adds no caller, so the offset stays.

Tests should cover the following. A null call at address 0 and at a small nonzero offset. An execute fault at exactly 0x10000, which must not count as a null call. A read fault, which keeps the old wording. Table hits and misses. `DescribeException` with and without a non-exception frame, checking the offset is dropped and the caller appended. A null call outside any module, which must not mention unloaded code. `ExplainServerEnd` with an exit code of 0xC0000409 compared with an arbitrary unknown exit code.